The progress store schedules every card for the default retention of 0.9, and the learner has no way to change that. A learner who can tolerate forgetting more often should be able to lower it and get longer waits between reviews. Out-of-range values must be refused rather than stored. The change should apply from the next answer on, without rescheduling past answers. The per-card statistics should also say whether a card's latest answer was right or wrong, and taking an answer back must restore that.

Today the store probably schedules every answer with a fixed target retention of 0.9. The window code is about to load a retention value from the practice settings and hand it to the store when the store is first created, so the store needs a setter and a getter. The setter must report whether it accepted the value, because a settings file could hold anything. I want it to reject anything outside the open range above 0 up to 1: 1.5, 0 and NaN must all fail and leave 0.9 in place. NaN is worth its own check, because an ordinary range comparison lets it slip through.

The retention should only affect scheduling, not the memory model. I don't want to recompute past reviews. So the test builds two cards through identical histories, answers the first at 0.9, lowers retention to 0.7, then answers the second at the same moment. Their states before the answer must be equal, and both must be in Review. Stability after the answer must match. Only the due time should move, and it must be later at 0.7.

The card statistics also need a flag saying whether the most recent answer was right. It should be derived from the latest surviving review, not cached. That way undo works for free: after a right answer then a wrong one, the flag is false, and undoing the wrong one by its review id makes it true again. That undo case is what the first test pins down.